The machine outputs of `kelvio read` should report which Finvoice invoice a code came from. A Finvoice file can hold several messages, but the JSON, CSV and text output never say which message's InvoiceNumber a record belongs to. JSON should gain an "invoice_number" field when the number is known, and the Finnish text output should mention the invoice in the location line. Along the way, the kinds of non-barcode record ("qr", "other_code", "not_found", "unreadable") are passed around as loose strings, where a typo is not caught at compile time. They should be checked by the compiler, and the JSON names must stay the same.

Right now the JSON printer's `muu` compares `m.laji` against string literals in several branches and writes it out as is. The location code loops over `std::size(LAHTEIDEN_NIMET)` and writes plain strings. The text printer keeps its own Finnish `NIMET` array, which has to be kept in step with that table by hand. A misspelled laji compares false without any warning, so a record could quietly take the wrong branch. Moving `Muu::laji` to an enum and naming it through one lookup, `nimi`, keeps the output words in one place and makes every comparison compile-checked. I'm not keeping strings plus a validation step, because the enum is cheaper and the compiler catches mistakes.

For the sources, the shared table now carries a machine name and a Finnish name for each entry, plus a count `LAHTEITA`. So the JSON uses `.kone`, the text printer uses `.suomeksi`, and the cache parser bounds its source digit by that count instead of the fixed '3'. `Sijainti` gains `lasku`, a view of the InvoiceNumber that is empty when there is none. JSON appends `"invoice_number"` only when it is non-empty, escaped through `lisaaJson` after converting with `utf16ksi`. Leaving the key out, rather than writing null, keeps output for barcodes, images and PDFs exactly as before.

The cache serialisation also has to store the invoice number on each found item. That changes the format, so older cache entries will probably fail to parse and be recomputed, which is acceptable. Tests should pin down several things. The JSON key should appear with escaping of quotes and non-ASCII text. It should be absent for a non-Finvoice record. The kind names should be unchanged for all four kinds. The source arrays should still list names in bit order, and a cache entry should round-trip with its invoice number.